Several sequencer tests each build their own "everything switched on" sequencer by hand: random jumps, scales, four controller rows, ratchets, probabilities, skips and timing shifts. The set-ups have drifted apart, and each one covers a different subset. The allocation test, the thread-safety test and the stretch-equivalence test should all exercise the same fully loaded configuration, so that they cover the same paths and stay easy to keep in sync.

The NoAllocation test currently starts playing with seed 5. It sets beatFracIdx and a 900 tempo through applyTempo, a 30% random step probability, resyncBars of 2, and controller rows Pitch, ProgramChange, AfterTouch and GotoVar. Every step gets ratchets, probabilities, a time delta and data2_ of 2. It never sets skips or mutes, feel, or keepDeltaTotalTime, so those paths are never checked for allocation. The safety test and the stretch test each have their own variants. I'm replacing all three with one shared seqtest helper that takes the seed, the step length and the bar length. Each test keeps only what is specific to it. Here that means scaleIdx 11 with userScaleMask 0x0A5, set after the helper so the user scale still overrides its scale 5.

The allocation test will now use fixed step and bar sample counts of 266 and 12800 instead of deriving timing from a tempo. Dropping the applyTempo call is probably fine, but I should check that the tempo path has allocation coverage somewhere else. The helper uses StartSeq in place of GotoVar. That changes what this test covers, so I should confirm that GotoVar is still exercised elsewhere or accept losing it. The test should still assert that playing performs no allocation.